UpgradeHandler currently holds both the job of checking an upgrade package's manifest and the job of running the upgrade. The file-detail record, the invalid-size sentinel and the system-architecture lookup all sit on the handler class, so code that only needs manifest facts has to reach through the handler. Manifest parsing and its helpers should live as a separate unit that tests and other code can use directly. Test support headers should also be included by plain name rather than by subdirectory path. Behaviour must stay the same.

Today UpgradeHandler declares FileDetails, the kInvalidSize constant (1 << 32, chosen so it can never equal a 32-bit entry size) and the static systemArchitecture(), which joins the uname system and machine names with "-". It also keeps install_ and files_ as separate members that its constructor fills while checking the package. The checks test uses these through UpgradeHandler::systemArchitecture() and UpgradeHandler::kInvalidSize, even though they describe the manifest and not the running upgrade.

I'm moving all of that into a separate UpgradeManifest type that has a read step. The handler keeps one manifest_ member and forwards files() and installCommand() to manifest_.files and manifest_.installCommand. That keeps the public accessors that other tests call, such as handler->installCommand(). I could instead have added a typedef on the handler, but the point is for callers to depend on the manifest directly, so the tests name UpgradeManifest::systemArchitecture() and UpgradeManifest::kInvalidSize.

The header no longer needs <cstdint> once the size type lives elsewhere. The constructor comment should now point at UpgradeManifest::read. It should still say that checks throw on the first failure and that nothing is written or logged. Several test files include "upgrade/PackageBuilder.h", "main/MainTestSupport.h" and similar paths. Those change to bare names, which probably means the build's include directories need adjusting to match. The existing tests should keep passing unchanged apart from naming. The tests that matter are the reordered-manifest signature case, a non-integral size still mapping to kInvalidSize, and the architecture matching the output of `uname -s -m | tr ' ' -`.